The save benchmark that compares our log tree with TinyXML is biased. TinyXML's copy of the log is loaded only after our tree has been loaded. Its memory placement then depends on what our loader left on the heap, so the comparison is not fair. The two save timings need to be measured on equal footing.

In BM_SaveVsTinyXml I declare the DiaryLogTree first and then a TiXmlDocument. The load condition calls TreeLoad(log, source) before document.LoadFile(source), so TinyXML always gets what is left of the allocator after our tree has done its allocations and frees. Its nodes probably end up scattered through freed fragments, which hurts cache locality during its save and quietly favours our side. Swapping the order of the two conditions is enough to give TinyXML a fresh heap. I also swap the order of the declarations so reading order matches load order, and I add a comment saying why, so nobody tidies it back. The short-circuit still stops at the first failed load, with the same skip message.

Our tree now takes the fragmented heap instead. Our structure is the one under test, so I accept that trade. The order of destruction changes as well, but that happens outside the timed region. A test can only check that both loads still succeed and that the skip path still fires on a bad source. Whether the numbers are fair is something I confirm by running the benchmark in both orders.